The control-state tests do not work now that mechanism initialisation runs the real home run instead of a placeholder result. These tests look at how the states dispatch events, not at the mechanism, so each one should start from a home run that succeeds immediately.

The test fixture's setup currently prepares the head supply and nothing about the mechanism. Before, a test set the initialisation's outcome by writing a field in the placeholder action results. That field is gone, so the fixture has no way to decide whether initialisation succeeds. Any state entry that starts a home run would probably then drive the simulated mechanism and depend on its inputs, which these dispatch tests should not care about.

I'll set the g_pfnInitMecha hook in the fixture setup to a lambda that returns 0, and include engine_variant.h, where the hook is probably declared. Replacing it for the whole fixture, rather than in each test, keeps the default in one place. Tests that need a failure can still save the hook, set their own result, and put it back afterwards. The ready-loading test is the one to check. Its 1000 ms case should still post EV_INIT_MECHA and the other events. A failing initialisation should still hold back the ribbon set-up.